When an item has no name but has a value and a comment, saving the document drops the comment and writes only the value. The item dialog allows such an item, and copying a line like "=x ;c" creates one. The comment should stay in the saved text after the value, the way it does on a name=value line, so it is not lost silently.

Right now writeItem handles any type at or above itemError by writing item.value and nothing else. Only itemValue goes on to write the comment, with a blank before it when blankBeforeComment says the value ends in a non-space. A nameless item made through the setters has a comment, but it takes that first branch, so the comment never reaches the file. itemSize mirrors this with value size plus 2. Since the two must agree, documentTextSize would go wrong if I fixed only one of them.

I'll merge the two branches in both functions. Both kinds write the value and the optional comment. Only itemValue also writes the name and '='. In itemSize, n starts at value size plus 2, adds name size plus 1 for itemValue, and then adds the comment cost as before. Items without a comment come out unchanged. When the file is read back, "text ;note" probably becomes part of the value, which is acceptable because the text survives. Tests should check that "text ;note" and "t" are written, that the size matches buildText, and that the round trip gives that value. The existing every-kind size test's expected text also changes.